In the item query window, the files and pictures buttons stay usable even for users who lack the attachments right on the item query program. They should be disabled for such users, so attachment access follows the rights table like the other rights-controlled actions do.

Right now TQueryArchiveDetailForm never looks at the attachments right. SpeedButton2 (files) and SpeedButton3 (pictures) keep whatever enabled state the base tree form or the UI setup gives them. The right is already loaded into Rights.Currency, which the CURRENCY_RIGHT column of SYS_RIGHT_TABLE feeds. I can set the two buttons from it when the form is shown. I override showEvent, call TQueryTreeForm::showEvent first so the base setup runs, and then apply the right so the base cannot undo it. I skip spontaneous show events, because a restore from minimise should not redo this. I choose show over construction because Rights is probably filled once the program id is known, and that is safest to rely on at first show. Doing it in BeforeLoad would tie it to data loading, which a cancelled find skips.

The header needs the override declared, and the source needs QShowEvent included. The test sets CURRENCY_RIGHT to '否' for program 3 and cancels the opening find. It then checks that SpeedButton1 stays enabled while SpeedButton2 and SpeedButton3 are disabled.